Pointing the program at an SQLite file that belongs to some other program, one with its own tables and no version set, must not change that file. The program should refuse it with a "not found" style message and leave the file byte-for-byte unchanged. Otherwise we risk silently writing into someone else's data.

A file with user_version 0 looks, by version alone, like one that still needs every upgrade step. The upgrade path probably sees version 0 and starts running its steps, such as addCredentials, and stamps a version. So a foreign file like one holding only a Recipes table could be altered before anything notices it is not ours. The check has to rest on what the file contains, not on its version. It must also happen before the first write, so that a refusal leaves nothing behind. Where that check sits in the opening code, next to refuseNewer, still needs a look.

The test sits beside aNewerFileIsRefusedUntouched and follows its pattern. I build the foreign file through a separate named connection, "other", and close and remove it before opening. Then I take digestOf before and after constructing TDMVardometer inside raisedMessage. The test pins three things: the message contains "not found", the digest is unchanged, and PRAGMA user_version still reads 0.